Releasing a root unit should close its whole hierarchy. Today the close stops at a depth limit, logs one line, and leaves deeper units loaded but inactive. Every unit should close exactly once, in a fixed order: children before parents, and each child's subtree finished before the next sibling starts.

Right now a release closes downward only to `vlx::VLUnitFactory::kMaxHierarchyDepth`. Past that it writes a "hierarchy deeper than 1000 levels" log line and stops, so the rest of the chain stays loaded. The limit is probably there to keep a recursive close from running out of stack. I want the close to reach every unit while still using bounded stack, so I'll walk the tree with an explicit post-order traversal instead of raising the cap. The deep-chain hostile test then changes to expect an empty unit table, the close order running from leaf to root, and no log line.

In the lifecycle tests I want a small tree that pins down the ordering, since a 25000-unit chain can't show sibling order. From the expected result, `MakeTree` is probably A with children B (which has C) and D. The expected close order is then C, B, D, A: B's subtree finishes before D, and the root comes last. The test should also check that `factory->Units().Count()` ends at 0.

Recording the close order is needed by both test files, so it goes in a shared helper header that hooks into the factory. Re-entrant cases, where a script's `OnClose` closes other units in the middle of a deep close, get their own hostile test. This file only needs to pin down the plain ordering.